Several model test files each define their own copies of small helpers: a keyframe builder, an effect-centre reader, a change-set extractor, JSON parse and dump. The copies drift apart and crowd the tests. The tests should use one shared set of helpers, so fixes land once and each test file reads as tests only.

Today the effects edit test carries its own file-local `key(t, v)`, which fills a Keyframe's t and v. It also has `centerOf(effect)`, which reads the "center" param via propertyOrEmpty and converts it to a QPointF. The effect/mask spec test has an identical `centerOf`. The project edit and text JSON tests repeat `key`, and the graph sampling test has a variant that also sets outInterpolation. Each file sits in qv::model's anonymous namespace. I'll replace these with `using test::key` and `using test::centerOf`, which come from the shared support headers for document fixtures and keyframe builders.

I'm also wrapping the effects test in a named inner namespace, project_effects_test. The reason is probably that once several files pull the same test:: names into qv::model, that namespace path is easier to tell apart per file. It is worth checking for clashes if the tests are ever built into one unit. The shared `key` must keep the same t/v semantics the tests rely on, and `centerOf` must keep defaulting through propertyOrEmpty. The existing assertions then keep passing unchanged, which is the check that matters.